The logic that decides which HID interface of a physical mouse carries the feature reports can only be exercised against real hidraw nodes. It lives privately in the hidapi host and reads each node's report descriptor from sysfs itself. That leaves its rules untested. It should prefer an interface declaring the command or bootloader-control report, and otherwise fall back to the lowest interface number of each device. These rules are easy to break and decide whether a device is seen at all. They should be testable against descriptors supplied in memory, with unchanged behaviour on real hardware.

Today the hidapi host enumerates devices and then calls a file-local `markFeatureInterfaces`. It groups interfaces by vendor, product and location. For each interface it calls `carriesFeatures`, which reads the descriptor through `hidrawReportDescriptor` and asks `declaresFeatureReport` about `kCommandReportId` or `kBootloaderControlReportId` (0x20). If no interface in a group qualifies, the one with the lowest `interfaceNumber` is marked. Because the descriptor read is hard-wired to sysfs and the function sits in an anonymous namespace, a test cannot reach any of this without a real device.

I'll move the marking into the report descriptor module, next to `declaresFeatureReport`, and have it take the descriptor source as a parameter. That parameter is a `DescriptorReader` callable from path to optional bytes. The host passes a lambda wrapping `hidrawReportDescriptor`, so production behaviour stays the same. The bootloader report id constant and the map, tuple and transfer includes go with it. Another option would be to fake sysfs paths on disk, but that couples the test to the filesystem layout for no gain. The report descriptor code is already pure and tested with byte vectors, so that is the natural home. The header needs the new declaration and the reader type, which also pulls `HidDeviceInfo` into that header; I still need to check that this include is acceptable there.

The test should pin down the edge cases. One device has a boot-mouse interface 0 and a vendor interface 1 declaring report 3, which I take to be `kCommandReportId`; only interface 1 should be picked. A lone bootloader interface declaring 0x20 should be picked. A device with no feature declarations should fall back to interface 0 even when listed out of order. A device whose descriptors are unreadable (nullopt) should still fall back to its lowest interface. Devices that share a product id but sit at different locations must stay separate groups.